When a delivery note is written from an order, a line linked to its order line takes the order's concept in place of its own. That is wrong when the order carries no concepts at all: a line that has no concept of its own should stay without one instead of going through the order-linked handling. Lines that have their own concept, and lines from orders where some line has a concept, should keep today's behaviour. The order should be checked once per note, not once per line.

Today AgregaPartida treats a line as enlazada whenever the header's Rm_Tabla is "PEDIDO" and m_datos.DocumentoId is not blank. It works out the line's own concept: empty when the description is empty or matches the catalogue description cut to 100 characters. But linkage ignores that concept, so every linked line takes the order's concept through insercionPartida. When no line of the order has a concept, that path probably does not give a line without one the result it should have, which is to stay without a concept. I still need to confirm exactly what insercionPartida writes there.

I will add one more condition to enlazada: the line has its own concept, or the order has at least one line with a non-blank Pd_Concepto. Checking the single order line matched through DocumentoId would mean one query per line. A query on the order as a whole (SELECT TOP 1 Pd_ID FROM Pedido WHERE Pd_Folio = ? AND Pd_Concepto <> '', keyed by m_encabezado.Rm_Documento) can run once and be kept in an optional<bool>, because the order's lines do not change while the note is written. Short-circuit evaluation means the query only runs when the line's own concept is empty. The cached value has to be cleared in Nuevo and in AsignaEncabezado, since a new header can point to a different order. The header file needs the private helper and the optional member, and probably an include for <optional>.

Tests should cover these cases. An order with no concepts and a line with no concept: the line is not linked. A line with its own concept is still linked. An order with a concept on any line links lines that have no concept. Changing the header between notes re-reads the order instead of reusing the cached answer.